The printer page can only draw in fixed millimetre page units, with lines, boxes and circles. The deflection table and the design summary now need to print on it too. For that, a document must be able to switch its page units after it begins: to twips, or to a chosen extent spread over the printable area. It must also be able to draw filled polygons.

The recording page used by the tests has to do all of this as well, and record what happened. Printouts that use these features can then be checked without a printer, including against a printable area of the test's choosing.

The recording page stands in for the printer in tests. For every operation it records the kind, the coordinates, the colour, and the pen, font, orientation, printout step and document number in force. Its kinds cover orientation, user scale, begin, end, lines, boxes, filled boxes, circles, pictures and labels. Nothing tracks which units are in force, because until now there was only one: kPageUnitsPerMm. The printer page interface is gaining UseTwips, FitUserScale, FilledPolygon, Units and UnitsPerMm, and since the shared base supplies Units and UnitsPerMm, the recording page must implement UseTwips, FitUserScale and FilledPolygon just to keep compiling.

I add one kUnits kind for both unit switches rather than one kind per switch. Each PageOp also carries a units field, so the op says which switch happened. In the op, x1 holds the units per millimetre that resulted. x2 and y2 hold FitUserScale's extent, or 0 for twips. Recording the units on every op, not only on the switch, lets a test assert directly that a given shape was drawn in twips or in fitted units. The default is kMillimetres, because every document begins that way. The switch itself goes through the shared SetUnits and FittedUnitsPerMm helpers rather than arithmetic local to the tests. That way the recording page and the Qt page pick the same factor for a given extent and area. Ready calls BeginDocumentState in place of SetOrigin, so a second document should start back in millimetres.

FitUserScale needs a printable area. The Qt page takes it from the printer's page layout. The recording page gets a default of kPortraitPageWidth by kPortraitPageHeight divided by kPageUnitsPerMm, which is 11500 by 15200 page units, or about 203 by 269 mm. Tests can set another size, so they can exercise extents whose aspect ratio differs from the paper's; there one factor must serve both directions. The header comment states this default.

The comment also says the fixed text metrics ignore the units in force. Tests should keep computing text widths by hand, even after a switch to twips. This differs from the Qt page, whose text sizes now scale with the units per point.

FilledPolygon gets a kPolygon kind and a points vector. It goes through Draw, so it probably counts toward the drawing index used for injected failures, like the other shapes do. Tests should pin down several things:
- After UseTwips, the units and the twips-per-millimetre factor are recorded.
- The fitted factor for a chosen printable area and extent, in both the width-bound and the height-bound cases.
- Ops after a switch carry the new units, and a new document reverts to millimetres.
- A polygon's points and colour are recorded in order.
- A unit switch before any drawing begins the document.